The folder token store reads its manifest and its bookmarks file with a generic file read before decoding them as property lists. Both reads should go through a property-list-aware read path, so that these files load consistently the same way they are meant to be written.

Right now `currentTokens` and `loadBookmarks` each check `fileExists` on their path, return an empty map if the file is absent, and otherwise call `readFile`. They pass the bytes to `Manifest::decode` or `decodePropertyList`, and any error from reading or decoding is passed up through `fail`. Both files hold property-list data, yet the raw read knows nothing about that format. I'm swapping both calls to `readPropertyListFile` and leaving the missing-file short-circuit and the error propagation alone. I'm changing the read rather than each decoder so the handling lives in one helper instead of being duplicated before two different decoders.

I still need to check exactly what `readPropertyListFile` does differently from `readFile` and confirm it returns the same `Result` of bytes, so the `*bytes` uses and `bytes.error()` keep compiling. It would also be worth looking for other callers that read these files with plain `readFile`. A test should round-trip both a manifest and a bookmarks file through the store. It should also confirm that a missing file still yields an empty map and that a read failure still reaches the caller as an error.